The comment on the function-word file loader is vague. It says "UTF-8 or any encoding that the import detects, one word per line", so people writing such files cannot tell which encodings work, whether a byte order mark is fine, or whether comments and several words per line are allowed. The comment should state the accepted file format exactly.

Today the comment on AddFunctionWordsFromFile describes the file as UTF-8 or whatever the import detects, one word per line, and names the Error("Cannot open file <name>") it throws. That leaves the encoding rule open and says nothing about comments or separators. I want the contract stated precisely. Text that is valid UTF-8 is read as UTF-8, with or without a byte order mark. Anything else is read as windows-1251. A line may hold one word or several, split the way a text is split (at spaces, commas and so on). A '#' starts a comment that runs to the end of its line. I keep the thrown error message exactly as it is.

The comment is only worth having if the loader really behaves this way. So I need to check the reading path in its implementation, and probably change it to match: the BOM strip, the UTF-8 validity check with the windows-1251 fallback, comment stripping, and tokenising each line. Words still end up normalised as AddFunctionWords expects. Tests should cover a UTF-8 file with a BOM, one without, a windows-1251 file, a line with several comma-separated words, a trailing '#' comment, a whole-line comment, and a missing file with its error message.